The line buffers that the expansion passes read from and write to (ibuf and obuf) are process-wide globals today. Every test has to reset them by hand, two runs cannot keep separate buffers, and nothing shows which code touches them. I want the line scanning in the expansion pass to work on buffers owned by the run and handed to it. Its output must stay exactly as it is now: the same marker groups, the same escaping on the first pass, and unexpanded text passed through unchanged. Tests should then be able to build their own buffers instead of resetting global ones.

Right now LineScan reads the global ibuf and writes the global obuf. It calls free functions for this: obuf_take_ibuf when nothing expanded, obuf_append or obuf_append_escaped from copy_source depending on first_pass_, and obuf_make_room in write_group and at the end of run. Its text_ view is built straight from the global ibuf. LineExpansion::edit_line makes a LineScan from state, scratch_, scanner_ and fp, so the buffers are never passed in. They are just assumed to be there.

I'll make the buffers an object, LineBuffers, whose members are the old free functions. LineExpansion will take it by reference next to the SourceScanner and keep it as buffers_. The run's owner (TextualRun) creates one and passes it in. edit_line then passes buffers_ down to LineScan. There are many bare uses of obuf.push_back and obuf.append inside write_group and elsewhere. Rather than rewrite all of them, I'll add ibuf and obuf reference members to LineScan that bind to buffers.ibuf and buffers.obuf, and route only the old free-function calls through buffers_. Member order matters because text_ is initialised from the ibuf. I'll build text_ from buffers.ibuf directly so it does not depend on the order in which the references are declared. Passing the buffers into run() instead would mean threading a parameter through every helper, so a constructor argument fits better.

Other code that used the globals has to follow. The define-value rebuilding (rebuild_value, set_value) now takes a LineBuffers&. Fixtures drop reset_line_buffers and own a LineBuffers instead. The old tests checked growth in steps of 1024 through obuf_len. Those checks were tied to the global length bookkeeping, and that counter no longer exists. They become checks that make_room really reserves enough space: appending after it does not move the data. The fatal "cannot get the memory" paths stay the same, and after a failed request obuf still holds its text.

The tests that matter: edit_line output stays byte-for-byte the same, including NUL bytes and long lines. That covers 200 uses of a 50-character define giving obuf.size() == 200*55+1. obuf_take_ibuf followed by copy_obuf_to_ibuf should round-trip text that contains NULs. Escaped appends should match append_escaped. Remaining callers of the free functions still need a look to move them onto an instance.